When another process holds a coverage file locked, loading it quietly returns empty coverage as if the file were missing. Saving it does not wait for the lock either; it fails at once. Both should wait a bounded time for the other process to let go. If the file is still locked after that, they should fail with a clear "locked by another process" error instead of giving wrong data. The wait must not hold up a fork or the process exit. From Python, a long wait must stay interruptible by signals such as Ctrl-C.

Today `load_coverage` takes a `file_work_in_progress` guard, opens the file with `regular_file_input::open`, and returns an empty `loaded_coverage` whenever the open fails. That covers a missing file, which is fine. It also covers a file that another process has locked, which is not: the caller gets no summary and no details and cannot tell why. `save_coverage` holds one guard across its whole body, which checks `process_exiting`, prepares the parent directory and calls `replace_regular_file`. A busy file there probably ends up in the generic "Error writing coverage output file" branch at the first try; I still need to check how the busy stage is reported today.

The cause is simply that nothing retries. The open reports a held lock through `errno == EWOULDBLOCK`, and `replace_regular_file` reports it through a `replace_failure` stage of `busy`. Both are distinguishable from real failures, so I can retry exactly those cases and leave every other outcome as it is.

The obvious approach is a loop inside each function around the existing guarded body, but that would keep the guard held while sleeping. The guard exists so that a fork or the exit waits for file work to finish. If we slept while holding it, a fork or the exit could end up waiting on some unrelated process's lock. So I'll write one helper, `retried_while_busy`, that takes an attempt returning a result with a `busy` flag. Each attempt builds and drops its own `file_work_in_progress`, and the helper sleeps between attempts with no guard held. It stops as soon as a result is not busy or the deadline from `busy_file_wait_limit` has passed, sleeping `busy_file_wait_step` in between. Because the deadline is checked after the attempt, there is always at least one try. The last try happens after the limit, so a lock that clears just in time still counts. If the final result is still busy, both functions throw "locked by another process". For saving, the other failure stages keep their old handling.

Waiting can take a while, so callers need a way to step in. Both functions gain a `between_waits_t` argument that the helper calls after each sleep, if it is set. Whatever it throws ends the wait. The Python binding will use it to take the interpreter lock, run `PyErr_CheckSignals`, and turn a raised handler into the pending Python error. Other callers of `load_coverage` and `save_coverage` still need a look; the header probably wants a default so they need no change.

Some details matter for correctness. `errno` has to be read right after the failed open, before anything else can overwrite it. In `save_coverage`, the `process_exiting` check goes inside each attempt, so an exit that starts during the wait stops the next try instead of racing it. The NUL check and `ensure_parent_directory` then also run once per attempt, which is harmless. In `load_coverage` the NUL check stays before the loop. `_name` is computed once, outside the attempts. The result has to be moved out of `_done.loaded` so the details are not copied.

Tests should pin down the following. A file locked by another process makes load and save wait, then throw with the "locked by another process" text. A lock released before the limit lets load return the real contents and lets save succeed. The between-waits callback is called while waiting, and an exception from it propagates straight out. A missing file still loads as empty without waiting. From Python, a signal handler that raises during the wait reaches the caller as that Python exception. The separate test where a fork and the exit still get their turn while threads keep taking the guard covers the guard side: no waiter is starved.